Pressing Optimize on the settings tab reads every grade in the review history and fits the scheduler's weights on them. For a learner with a year of grades, nobody knows how long this takes, or how the time divides between reading the history and the fitting itself. The benchmark suite already times things like opening the progress window over the simulated year. It should also time the whole Optimize job on that history, and each of its two halves alone. It should report how many grades were read and whether the fitted weights beat the defaults on held-out data.

The benchmark file already builds a simulated learner's year and times heavy user actions against it, such as BM_OpenProgressWindowAfterTheFileChanged over the history at simulation().historyPath. The settings tab is about to get an Optimize job. ReviewLog::loggedGrades reads every row of the reviews table, up to kMaxLoggedGrades, and gives each deck, card and facet a number of its own. facetHistories groups those grades by learning day, and fitOwnWeights fits on four facets in five and judges on the fifth. None of this is timed yet. A year of rows is exactly where the slowness would show, so it needs a measure before anyone tunes it.

I plan three benchmarks rather than one. BM_FitWeightsToAYearOfGrades mirrors the job end to end. It opens a fresh store::HistoryDb inside the loop, reads the grades, builds the histories with LearningDays on the system zone and hour 4, and fits, because the real job pays for the open each time too. BM_ReadGradesOnly opens the history once and times only loggedGrades, so the SQLite side and the per-row facet numbering can be judged apart. BM_FitOnly builds the histories once, outside the loop, and times only fitOwnWeights. Reading the full job's time next to the two parts shows where any cost sits.

The full benchmark also reports counters: the grade count, the number of predictions, and the held-out loss with own and with default weights. A timing alone hides a run where the fit quietly saw nothing. These counters show the fit had real input and whether it actually beat the defaults. If the history fails to open, the benchmark stops with qFatal rather than timing an empty read. loggedGrades returns an optional that I unwrap with value(), so a failed read throws instead of being timed. I use DoNotOptimize on the weights and the grade vector so the work isn't discarded.

The includes needed are review/fsrsoptimizer.h, review/reviewlog.h and store/historydb.h. No tests change. These are measurements, and the counters are what to read by eye: predictions should be non-zero, and the held-out losses should be comparable.